The overlay driver carries an include it appears not to need and two comments in updateOverlay that narrate the draw order rather than explain anything. As part of a wider tidy-up, trim these so the file states only what the code needs, with no change in behaviour.

updateOverlay draws the pause backdrop, steps overlayFade with stepOverlayFade, conditionally draws the clock, then draws the cursor and the keyed border image. The two comments retell that sequence: the backdrop sees the fade value from before the step, later drawing sees the value after it, and the cursor and border are drawn every frame. The call order already carries that, so I'm dropping both comments and leaving every call and its position exactly as it is. I'm not reordering anything or moving the fade step, since that would change what the backdrop sees.

The "app/screen.h" include seems unused. Before removing it, I need to check that nothing in this file, and nothing reached through backdrop, buttons, clock or the other overlay headers, relied on it transitively for Screen or related declarations. A clean build is the real check. There is nothing new for a test to pin down. Overlay output should be pixel-identical across a fade in and out, and the cursor and border should still appear on every frame.